Checking whether a word belongs to a show's track, style or cue list only happens inside timeline parsing. Callers and tests want a direct lookup that returns a word's position, searches only the stated number of entries, and treats a missing list or missing word as not found instead of crashing.

Today parse consults a ShowVocabulary when it meets track, style and cue names. The existing test already shows it honours counts: with oneTrack, where tracks has a count of 1, "music drone" is refused even though the full list probably holds "drone". That matching is probably buried in the parser, so nothing outside it can ask where a word sits, and nothing pins down what happens with a null list or a null name. I want one shared lookup, vocabularyIndex(list, count, name), returning the zero-based position or -1, that the parser itself also calls. That avoids keeping two copies of the comparison logic that could drift apart.

The edge cases are the count bound and null inputs. The search must stop at count, so a word just past the limit is not found. A null list or a null name must return -1 before anything is dereferenced. The declaration probably needs to go in the shared header so the test can reach it. The test should check that "fog" is found at 2 when the count is 3, is missing when the count is 2, and returns -1 for each null case.